Large tail partitions of the FIR filter (4096 samples and up) each run a single full-size transform. That transform is the longest step any one processing call has to take, which makes per-call cost spiky. Those partitions should do shorter steps, while the average cost per sample stays about the same.

In setMultipleIRs, each partition that cannot be kept is rebuilt with a split count of 2 only when its offset equals its size. That case exists because those partitions must produce output in the same call that completes their input, and halving them leaves half their size of time to spare. Every other partition uses one sub-block. So the biggest partitions, whose transforms are the longest single steps a call has to take, run whole. I want those split as well. Splitting halves the transform length at roughly the same cost per sample, so the worst call gets shorter without much extra overall work.

The most direct fix is to widen the existing condition rather than invent another mechanism. A partition gets 2 sub-blocks when offset == size or when size >= smallestSplitLargePartition, a new 4096 constant next to headLength and smallestBlockPartition. Because the keep test compares only size and offset, a partition that is kept simply keeps its split. The class comment needs a sentence about this. Tests should check that convolution output is unchanged for IRs long enough to produce partitions of 4096 and larger. Whether Partition handles a split of these sizes correctly with the shared stepScratch still needs a look.